The board cursor's outline can vanish against dark or busy backgrounds, which makes it hard to follow for players with low vision. It should stay visible on any board, and a "Contraste élevé" option should be added. That option must take effect at once and be saved in the settings file.

Today the square cursor draws its arrow navy, or red after flashRefused, and draws its frame right at the edge of the square. The existing SquareMarkTest samples the frame at 0.02 of the height. To keep the outline readable on any background, I want a light halo around the cursor's outer edge, with the coloured frame drawn just inside it. The halo sits where the frame used to be, so the test's sample point has to move inward. I pick 0.08, which should land on the frame in navy and then in red after a refusal, at every size the test loops over. The arrow checks at 0.65 and 0.5 stay the same.

I could have drawn the halo outside the square, but that would spill onto neighbouring cells. Putting it inside keeps the cursor within its own square. I still need to check the smallest size to be sure the halo and frame don't swallow the arrow. The high-contrast option is separate: the options test covers it being saved, surviving "Options par défaut", and redrawing the rack and ScorePanel.